When the meter stops answering in the middle of a spectrum run and the person presses Stop or closes the tool, the dialog behaves as if the equipment had failed. It logs a string of refusal and error lines, it can pop error boxes that hold the closing window, and a failed snapshot can even let the run carry on as if one had been taken. Leaving the wait should end the run cleanly. Stop should say plainly, in the log and on the dialog, that the meter did not answer. Closing should log that cause once, with no boxes. Misleading failure lines should not appear.

Today every failed exchange in the sweep reports itself. TuneFrequency, ReadLevel, AskLvReply, the digital filter switch, the mode query and the quick-sweep refusal all call Log with their error id. MeasureLevel and MeasureBer log the command followed by a refusal text. When the first snapshot fails, EndRun(..., true) runs, and judging by its second argument that shows a box. A Stop during a run only sets stopRequested and ends with SpecSnapStopped. TakeSnapshot is worse: when DisableDigitalFilter fails it leaves result true, so the caller carries on as though a snapshot had been taken. LessToNextSnap also ignores what TakeNextSnapshot returns.

The cause is that once the person leaves a wait the meter was holding, the link fails that exchange and every later one until the run unwinds. The sweep cannot tell those failures from real equipment faults. The link interface will answer GivenUp(), false by default, so the sweep can ask. I keep the decision in the sweep and not in Log itself, because Log also writes lines that must still appear, such as SnapStopped and the cause line. So a small LogFailure wraps the failure ids. MeasureLevel, MeasureBer and the quick block line get the same guard inline, since they build their text themselves.

Ending the run needs three shapes. A Stop goes through StopRun, which ends the run as before. If the link has given up, it then logs SpecStoppedUnanswered and asks the view to show it through SayWhyStopped, because a bare "stopped" would hide that the meter was silent. A failed start goes through EndRunFailed: the usual box when the meter really refused, and EndGivenUp otherwise. EndGivenUp ends the run with no box and logs CauseGivenUp. It returns early when the run is no longer running, so a run that Stop already ended does not get a second line. LessToNextSnap calls it when a later snapshot fails for that reason. In TakeSnapshot, a failed DisableDigitalFilter under a given-up link now returns false and requests the stop.

The quick sweep has its own trap. After ReadQuickSweepHeader fails because the exchange was given up, CheckQuickSweep would complain in a box about header values that were never read. I check GivenUp first, restore the last sweep, log the cause and return. MeasBtnClick has no run for Stop to end, so only a closing tool gives it up, and it logs the cause after measuring ends. The stop note must not outlive its run, so KeepLastSweep clears it. It is probably called at each new start, though that still needs a look.

Other code moves with this. The view gains SayWhyStopped with a harmless default. The dialog's ErrorBox logs the text line by line instead of showing a box when the link has given up, which covers the SpecSwitchToAnalog box as well. The dialog wires its Stop and Close buttons into the meter wait. TCv3Equip::TuneFrequency stops logging FrequencySendError for a given-up port.

A test should silence the simulated meter at various points of a run: the start command, the tuning, the level reads, the quick header and blocks, and after a whole sweep has already completed. For each point it should leave the wait by Stop and by Close. It should pin down the exact log lines, that no box appears, that the stop note shows only for Stop, and that nothing goes out to the instrument after the line it left unanswered. A Stop pressed while the meter is answering must still log only the plain stopped line.